The "计 算 器" toolbar button only launches the desktop's calculator program. On machines that have none, clicking it does nothing, and the user gets no feedback. The button should always give a working calculator, falling back to one built into the application.

Right now the triggered lambda calls ShellOpen::program with AppSettings::calculatorCommand() and throws away the result. When the command can't be started, nothing happens on screen. ShellOpen::program appears to return whether it succeeded, so I can branch on that. If it fails, I open our own Calculator widget, parented to the main window, with WA_DeleteOnClose so each one cleans up after itself. The lambda now has to capture this. I'm keeping the desktop calculator as the first choice because users already know it and the command is configurable. Always using our own would ignore that setting.

The test should cover Calculator::evaluate itself. That means operator precedence, brackets, unary signs, the × and ÷ characters, and the failure cases: division by zero, an unclosed bracket, and stray letters. For the toolbar, I'll use ShellOpen::setHook to force the launch to fail, trigger RzToolButton2, check that a Calculator child appears, and then reset the hook.